Sanitizer builds overflow the stack on deeply recursive code paths. The cause is the helpers that read and write a cell's 64-bit float: each one adds guarded stack space in every routine it gets inlined into. The float accessors should use no extra stack, while still handling the only-4-byte-aligned storage and keeping the same bit layout.

Right now get_float declares a local double and memcpy's the 8 bytes at data2 into it, and put_float memcpy's from the address of its parameter. Both take the address of a local. Under a sanitizer such a local gets its own guarded stack slot, and because these helpers inline into many routines, including recursive ones, every frame carries that padding. Deep recursion then runs out of stack. The words are only 4-byte aligned, which is why the copy was there in the first place. A plain 64-bit pointer cast would claim 8-byte alignment and break aliasing rules.

My fix is a uint64_t typedef marked may_alias and aligned(4). I read and write through it as a single unaligned 64-bit word and convert with std::bit_cast, which needs <bit>. No local has its address taken, and the low-word-first layout stays the same because the bytes land exactly where memcpy put them. A test should round-trip values such as negatives, NaN and infinities to confirm the bits are preserved. The other 64-bit scalars mentioned in the comment, such as times, probably have similar accessors elsewhere that still need a look.